Today the serial unit can only open local terminal devices. Many GNSS receivers sit behind a network bridge instead, so users have to run a separate tool to turn that into a virtual serial port. Users should be able to type a network source in place of a port: tcp://HOST:PORT to connect, tcp-listen://:PORT to wait for the receiver, or udp://:PORT (optionally udp://:PORT@HOST:PORT to answer HOST). It should then behave like a port for reading and writing. Line settings do not apply to it. When the link fails or drops, the user should be told why.

PosixDevice is built around a terminal. Open calls ::open on the path and sets up the close eventfd. The constructor saves the termios2 settings. ApplyLineSettings issues TCSETS2. WaitForInput polls the descriptor together with closeWake_ and the caller's wake fd, and it treats POLLHUP, POLLERR or POLLNVAL as Gone. Nothing here can take a network address. A connect or a listen can also block for a long time, and Open runs on the main thread, so the link cannot simply be established there.

I want the device to own a NetworkLink when the path is a network source name. Open only prepares the link, which checks the name and gives an error on failure, then returns a device whose fd_ is still -1. The first WaitForInput on the reader's thread calls Establish with closeWake_ and the wake fd, so that Close or a wake can interrupt it. If Establish returns a socket, it is stored in fd_ and the call returns Woken, so the reader learns that the link stands. If it returns no socket, the call gives Gone when we are closing or the link recorded a failure, and Woken otherwise. I considered a separate connecting thread, but that would duplicate the reader's wake and close logic. IsOpen stays fd_ >= 0, so the device counts as open only once the link stands. For a link, the constructor skips saving termios. ApplyLineSettings still refuses a bad rate, then returns true without doing anything. The modem lines are empty. Close calls link_->Release under the exclusive lock before the descriptor goes. Writing gains a WriteSome helper, probably so that a socket write can differ from a terminal write.

Failure() gives one line naming the source when the link failed or ended by itself, and stays empty for a terminal. A hang-up on the socket must record that reason instead of silently reporting Gone. The port reads Failure() when it tells OnDeviceLost, and it needs a link-up event. The page needs a "Network source..." entry and has to grey out line settings.

Tests should cover these cases: Close during Establish returns Gone without leaking the socket; a refused connect returns Gone with a non-empty Failure; a peer close reports Gone with a reason; line settings return true on a link; and a terminal's Failure stays empty.